The reader simulator can inject faults on a reader channel: it can drop replies, corrupt reply checksums and delay replies, with a seed so that a run can be repeated. It can also log traffic. None of this is checked by a test today. Nothing would catch it if the same seed stopped losing the same replies, if a corrupted reply went out with a valid BCC, if replies came back before the configured delay, or if the log line format changed. I want these behaviours pinned down over a real network connection, so that later transport work cannot quietly break them.

A `ReaderChannel` takes `Settings` with `seed`, `dropReplies`, `badBcc`, `replyDelayMs` and `log`. It emits `commandAnswered` with the command and the reply, where an empty reply means the reply was dropped, and it emits `logLine` when logging is on. I will use a `TcpServerTransport` on localhost with port 0, because a `QTcpSocket` on the host side can write frames and read the raw bytes back without any pty handling. That keeps this test apart from the pty backlog rework, where report lines are now dropped whenever anything is still pending so that no line is ever cut.

One helper lambda builds a channel from `networkReader()` and overrides the fault settings. It connects, writes 40 "T" command frames built with `buildCommandFrame`, and records a pattern of 'r' for each reply and '-' for each drop. On failure it returns a short marker string such as "no connection", "replies missing" or "too early", so a failing `QCOMPARE` says why. `commandAnswered` can fire before the bytes reach the socket. So after all 40 answers arrive, I keep reading until the count of '\r' in the received bytes equals the count of 'r' in the pattern. For the delay, I start the clock before writing and reject the run if it finishes in less than `delayMs`.

For the cases: a drop rate of 0.5 with seed 77 must give 40 answers containing both drops and replies, or the check proves nothing. A second run with the same seed must match that pattern, and the bytes received must match too. With `badBcc` at 1.0, every reply must arrive, and each of the first 40 frames split on '\r' must fail `CommandFrame::checkReplyBcc` once the '\r' is added back. With a 60 ms delay, all 40 replies must still arrive as the exact frame `\x02T000157\r`.

The same delayed run also turns logging on. I will check for one incoming and one outgoing log line word for word: the direction arrow, the hex bytes and the printable column. That fixes the log format users read. Both lines should be exact matches, because each of the 40 identical exchanges logs the same text.